The engine test AFlippedBitEndsTheRunAsFailed is flaky on a busy or shared machine. It flips a bit in a worker's area and expects that worker to report an error. If the machine runs that worker late, the bit may be flipped before the worker has been over its area at all. The worker's own fill then overwrites the flip, nothing is detected, and the test times out. The test should pass reliably however late the workers are scheduled, while still proving that a flipped bit fails the run.

Right now the non-stuck cases call InterlockedXor on high(2, 2, 100) straight away, and on high(0, 2, 9) for the second worker. They then wait up to 20000 for failedWorkerArea or failedWorkerCount. Nothing ensures the target worker has already written that word. On a loaded machine the worker may not have started on that quarter yet. Its fill then rewrites the word and erases the flip, so no error is ever seen. The waits time out, and the result looks like a detection bug when it is really a scheduling race in the test.

My fix is to flip only after the worker has visibly touched the word. I read the word once, wait with the existing WaitUntil helper until its value differs, and then XOR the bit. A change in the value means the worker's refill has reached this spot, so it has passed over the area before. Its later checks should then see the flip rather than overwrite it. A small lambda, flipAfterRefill, does this for both flips. It returns false if the word never changes within the same 20000 limit, and I wrap it in ASSERT_TRUE. That way a worker that never runs fails at the real cause, not in the later wait for the failure marker.

Timing alone (sleeping before the flip) would only make the race rarer, so I avoid it. The stuck-bit case already clears its bit over and over until a failure appears, so it stays as it is. The assertions on the marker afterwards are unchanged. I also extend the comment above the test to say when the bit is flipped and why.